The Print menu command in the main window does nothing useful yet. Choosing it should print the current board to one of the system's printers, or to a PDF file, with board dimensions worked out first and the status bar kept current while the print runs. A failure partway through should show an error dialog and deliver nothing, such as a half-written PDF. Printing is a core step for getting a board onto film.

The window already wires each feature group in its own bind step (router, manufacturing views and so on), but the print command probably has no real handler today. I don't want the print logic written inline in the window. I'll put it in a separate print command object held in a unique_ptr member next to router_, and build it from the parameters, the window, an output factory and the list of available printer names from QPrinterInfo. Passing the factory and the printer list in means a test can hand it a recording output and a made-up printer list instead of real hardware. The window-specific steps go in as a small set of callbacks. One computes the circuit dimensions from image1_. One refreshes the interface and repaints panels_[1] so the status shows during a long job. One routes error text and title to an exclamation message box. After the job the interface is refreshed again.

The header needs a forward declaration, the member and a bindPrinting declaration, and the constructor has to call it. The page outputs need an abort that never throws and delivers nothing, and a PDF abort must remove the file. Tests should show that a draw failing partway leads to abort rather than end, and that a failing end leaves the document open until it is aborted.